The window benchmark on the large data set only measures species-list changes with the Confirmation page never opened. Once a user has looked at that page, its summaries follow every list change, and that cost goes unmeasured. The benchmark should be able to measure that case as well.

Today the benchmark shows the window, runs pending events, and then times subregion changes on SurveyPanel1 using the "SYA" and "BIG" subregions. The Confirmation page is never made current. If, as the situation suggests, its summaries only start tracking list changes once it has been shown, then the numbers we print leave out a real per-change cost. I want an opt-in mode rather than always visiting the page, so the existing baseline stays comparable. A first command-line argument of exactly "--confirmation-first" will switch the notebook to confirm_panel->page_number and flush events before timing starts. Any other argument, or none, keeps the current behaviour.

The header line should state which mode ran, so two outputs are not confused. This needs confirm-panel.h included, and it probably relies on notebook and confirm_panel being reachable from the window. A check should run both modes and confirm each one prints the right header. It should also confirm the subregion checks still exit with 1 when fewer than two are found.